The test sources spell every string constant as QStringLiteral("…"), which makes the fixture tables in the iCab, Safari, prefs-window and recent-documents tests long and hard to read. Those tables are nested maps of keys to values, and the wrapper noise drowns out the keys and values a reader needs to check. I would like the tests to use the shorter Qt 6 string-literal spelling throughout. Each QString must stay the same value with the same type, so no assertion changes meaning and every test checks exactly what it checks today.

In this test file, every QString constant is written as QStringLiteral. That covers the keys and values in iCabPrefs(), the registered default "iCabCookies", the expected pane title "iCab Settings" and identifier "de.icab.iCab", the "ScaniCab"/"scaniCab" lookups in registeredDefaults(), and the "RecentSearches" key that the searches test removes from the prefs map and from the expected map. The other test files do the same thing, and the nested QVariantMap literals are where the wrapper costs the most.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"…"_s produces a QString built at compile time, just as QStringLiteral does, so the change is purely cosmetic. I'll add a using-directive for that namespace near the existing using-declarations for platform::PropertyList and platform::UserDefaults. Then I'll replace each QStringLiteral("x") with u"x"_s. A using-directive at file scope is fine in a test translation unit, and it mirrors what the sibling test files get. QLatin1String is another option, but it yields a different type, even though in the QVariant initializers it would still be stored as a QString. Using _s keeps every value a real QString.

Some spots need care. Inside QVariantList{u"train times"_s, …} and the map initializer lists, the element type must still deduce to QString so the QVariant holds a string and not a char16_t pointer. The _s operator returns QString, so that holds. In the prefs-window file, u"Category%1"_s.arg(i) works because the member call applies to the literal's QString result. The concatenation u"scan"_s + appName is also fine. QLatin1String(cookies.name) and QLatin1Char uses are not QStringLiteral, so I leave them alone. QString::fromLatin1 on the trace kinds stays as it is. The Qt::UTC date arguments are unrelated, and I leave them too.

The other test files get the same treatment: the prefs-window tests, the Safari tests and the recent-documents tests. Each gets its own using-directive and the same literal swaps. Any test file that still uses QStringLiteral probably deserves a look, so the style ends up uniform. The project must build against Qt 6.4 or newer for Qt::StringLiterals to exist, and I should confirm the build setup already requires that.

No test gains or loses a check. The pinned behaviour stays the same. The pane reports the title "iCab Settings" and the identifier "de.icab.iCab". "ScaniCab" is registered as true, while "scaniCab" is absent. Cleaning searches writes back the prefs minus "RecentSearches", in the original format. Every test should still compile and pass unchanged, and that result is the whole check for this change.